When a client account (not an administration account) gives its correct password to "/status" or "/metrics", the gateway counts it as a failed logon. The 403 is held back like a guess, and the address is slowed, so an administrator at that address may then be turned away. A right password is not a guess. It should get its 403 at once. Neither the account nor its address should be slowed for it, and wrong passwords should stay slowed as they are now.

Right now the status source's checkAdministrator answers only Administrator, Refused or Unavailable. Refused covers two cases: no such account or a wrong password, and a right password on an account that is not an active, unexpired administrator. TGatewayHealth::mayShow has to treat both alike, and Refused probably goes down the throttle's failure path, which is what makes the guesser's 403 wait. So a monitoring client using its own account ends up counted as an attacker. The cause is the lost distinction, so I want a fourth outcome, NotAdministrator, in IGatewayStatusSource::TAccess. mayShow can then call fThrottle.passed(ticket) and refuse without a hold.

Another option is to let dispatch look up the account type itself. But the source already decides type, activity and expiry, and it is the only place that knows the password matched. Splitting the enum keeps that decision in one place. The real controller returns NotAdministrator where it now returns Refused after a matching password. The USSD command gets the same case (pass the ticket, answer 403 "401"), and the IW user session treats NotAdministrator as Refused. Unavailable keeps its fallback to credentials cached while the database could be read.

In this test file, the fake source learns a client account, anna with password "pw", that yields NotAdministrator. The test should use a throttle with a frozen clock. It sends anna's right password three times over "/status" and "/metrics" from one address and expects 403 each time with a default HoldUntil. Then admin:secret from the same address must get 200, which shows the address was not slowed. Finally, a wrong password for anna from another address must still get a non-default HoldUntil.